Spectrum files are read by other tools that look up the EnergySpectrum table and its columns by name. Today the tests only check that what is written can be read back through our own reader, so a renamed column, a reordered definition or a value landing in the wrong column could go unnoticed as long as reader and writer change together. I want the on-disk format pinned from the outside: the table's exact definition and each field in its own named column. That way an external reader never breaks silently while the spectrum code around it is reworked.

The existing spectrum file tests, such as WhatIsWrittenIsReadBackWithTheBinCountOfTheBoard, write with SRV_WriteEnergySpectrumFile and check the result through the library's own read path. That proves the round trip, but it is symmetric. If the writer and the reader both swapped two columns, or both renamed one, those tests would still pass. A tool that queries EnergySpectrum by column name would then read wrong values or fail.

So I will bypass our reader and open the written file directly with sqlite3_open_v2 in read-only mode. I wrap the handle in a unique_ptr with sqlite3_close, so an ASSERT that bails out early still closes it. First I query sqlite_master for tables and compare the stored sql text against the full CREATE TABLE string, tabs included, and require exactly one table.

I could check names and types through PRAGMA table_info instead. But the contract is that the table is created with its exact definition, and comparing the text is the strictest form of that. If the definition ever has to change, this test should force a deliberate update.

Then I select every column by name: channel, nbins, lld, uld, roil, roih, roinentries, nentries, realtime_ns, deadtime_ns, overflows, underflows, the length of the data blob, and whether timestamp is non-null. I compare them against the values the fixture's fill() produces, with nbins set to 4096 and channel 3. The expected row is 3, 4096, 12, 3456, 100, 200, 77, 44, 22, 33, 55, 66, a blob length of 131072, and 1 for the timestamp. Each field has a distinct value, so a swap between any two columns shows up. I stream sqlite3_column_name into each failure message so a mismatch names its column. After the row, a further step must return SQLITE_DONE, which pins one row per channel.

This goes along with work that puts list mode on the histogram's bin scale. There, binScaleEnergy derives its shift from c_ctz of the bin count, which disagrees with the histogram for counts that are not powers of two. The listing should take the shift and the levels from the spectrum's own helpers instead. That work is separately covered by tests that compare listed energies with the bins counted in the same cycle. Because it touches the spectrum code, an independent check on the file layout is worth having now.